Every time the live view draws a frame, the renderer first clears the entire drawable to dark grey and then draws the image on top. That means most pixels get written twice. On large drawables and at high frame rates, that is wasted fill bandwidth. The grey should cover only the area the image leaves uncovered, so that each pixel is written once. Pixels along the image's edges, which the image only partly covers, may still be written twice.

Right now renderDrawable sets the colour attachment to load with Clear and backgroundClearColor. That pass covers the whole texture. After it, the region of the centred image (cropRect, or the image extent, intersected with the clip) is drawn at its top-left through startTaskToRender. Before the first frame it uses startTaskToClear instead. The grey pass therefore always paints every pixel, including the ones the picture then overwrites.

I'll compute the region once, before the pass descriptor is set up, and reuse it for rendering. I'll give the attachment a clearArea: the texture's rect minus the whole pixels inside the region, also intersected with the image extent. Only pixels entirely inside count, so I round the left and top edges up and the right and bottom edges down. Partly covered edge pixels still get grey under the picture, so no gap can show. Edge cases: empty or degenerate rects and non-finite coordinates give an empty covered set. Coordinates are clamped before the conversion to int. With no frame there is no region, so the whole drawable gets grey and then the transparent clear.

The clearArea support on the platform side still needs checking. Tests should pin down the covered-pixel rounding for fractional rects, the full clear when there is no frame, and the effect of the clip shrinking the covered area.